The headers and sources in this area follow no single layout. Constructor initializer lists sometimes sit on one line and sometimes are split. Trailing comments are padded to uneven columns. Short declarations are wrapped before they need to be. Everything should follow one consistent formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

Right now this header puts the `position_t` constructors on one line each, with their initializer lists inline. It pads the member comments of `Positions::line_t` to an extra column, and it wraps the three-argument `find` declaration even though it fits within the line limit. The neighbouring files drift in the same ways. Some empty virtual destructors are written with braces on their own lines, while similar ones elsewhere are collapsed. The cause is hand formatting with no shared rule, so every file ends up slightly different.

The fix is to apply one style mechanically across the project rather than touch this header by hand. That style breaks each initializer list before the colon onto its own line, indented two spaces. It aligns trailing comments one space after the longest member, and it joins any declaration that fits. The same pass reformats the other files. Nothing semantic may change: member order, default values such as `end(0xFFFFFFFFu)`, and the signatures of `find` and `dump` stay exactly as they are. The test is simply that the build and existing tests pass unchanged, and probably that rerunning the formatter leaves the tree untouched.